When the MiniMax Code config.yaml is rebuilt, the existing `velto` entry under `custom_provider` should be replaced cleanly. The new entry should sit at the same position, and nothing from the previous entry should carry into the written file. Other providers and keys must stay as they were, matching how the Trae and dsh patch writers treat their own entries.

Today `buildMinimaxCode` parses the file with `readYAMLDocument` and checks that the root is a mapping. It then overwrites `custom_provider.velto` in that same parsed document by calling `yamlMapSetNode` with the freshly encoded `providerEntry` and renders the result. Because the swap happens in the parsed tree, the old entry's subtree is probably still tied to the document as it was read, and that can leak into the output. I want the old subtree gone before the new entry goes in, without moving the key.

So I first set `velto` to null in place, which keeps the key's slot in `custom_provider`. Next I make a compacted copy with `compactDocument`, which is a `yamlClone` of the document, and reset the parsed original. After that I take `root` again from the copy and write the new entry into the null slot. This is the same sequence the dsh writer follows; the Trae writer erases its old entries instead of nulling them before the same copy, reset and re-root steps. Simply deleting the key and re-adding it would push `velto` to the end. Tests should check three things: when `velto` sits between other providers, it stays in that position with only the new fields; sibling providers and top-level keys are unchanged; and a file without `custom_provider` or `velto` still gets a well-formed entry.